The monitor tests pick a job in the list by setting the item's selected flag directly. That skips the path a real mouse click takes, so handlers wired to user clicks never run under test. I want tests to select list items the way a user does, with an actual button press and release over the item.

Today the job window tests call ListView1.Item(1).Selected(true). That flips the model state, but no mouse event reaches the widget, so any click-driven handling in the icon list view goes untested. Elsewhere the helpers are moving to the same approach: click_line scrolls a QListWidget row into view and sends QTest::mouseClick at the centre of its rectangle. I want the same kind of helper for ui::IconListView. The list exposes its widget, and I expect it to be a QTreeWidget. The helper takes the index from 1, to match Item(1), and the button, which defaults to left.

The helper casts the widget to QTreeWidget and takes topLevelItem(index - 1). It asserts the item is non-null and reports the index on failure, so a wrong cast or an out-of-range index fails loudly instead of clicking nowhere. Before clicking it calls scrollToItem, because an item off-screen has no usable rect. The click goes to the viewport, not the tree, since that is where Qt delivers mouse input. I declare the helper in monitor_test.h and swap the direct selections in the jobs and Make PDF tests over to it. Those tests should still see the document menu entries enabled after the click, and the Make PDF flow should still pick up the chosen job.